Declared edit windows cannot carry extras beyond their fields today, such as item lines, ticked child rows, a photo read with the record, or a post-save notice. Each window has to subclass and override the save steps to get them. An Edicao description should be able to list such extras so that they take part in every step of the window alongside the fields.

Today an Edicao holds the fields, the writing description, the focus control and the tab order, and nothing else. Anything extra, such as the member's cargos tab, a photo, a clipboard copy of the UPDATE or a "Visita Registrada" notice, means overriding virtuals on JanelaEdicao like gravaAlteracao, depoisDeGravar or leiturasComRegistro. Those overrides don't compose, and a window with two extras has to merge their logic by hand. The base class is being reworked so that PecaEdicao pieces join every step: confere, the writes, gravado, and the reads that travel with the record. gravaAlteracao, depoisDeGravar and leiturasComRegistro then stop being virtual.

For purely declared windows I want the description itself to name its pieces. I'll add a vector of factories that take the EdicaoDeclarada and return a PecaEdicao*. A factory and not an instance, because the piece needs the built window: its pages and its fields. I forward-declare both types and include <functional>. The pieces are built after the fields, and the window owns them. The construction code in EdicaoDeclarada still needs a look to make sure it calls the factories in order and adds each piece before the first activation. A test should pin down that piece order matches declaration order and that each piece's writes run in both the insert and the change modes.